The 76.03 record dialogs (TR 61 summary, TR 70, TR 85, TR 86) differ slightly from the common record dialog. Some have a different "Atualizar" position, TR 86 has a wider record frame, and TR 61R has a second title line. Today those differences are patched onto each dialog after it is built, by looking up its widgets by name and matching form names in a separate table. A missing lookup fails silently, and the two tables can drift apart. Each dialog's design should state its own departures, so every record dialog is built correctly in one pass and looks exactly as it does now.

Right now `create` builds a `RecordDialog` from the design and then walks a second table, `variants`, comparing `formName` strings. When a name matches, `applyVariant` finds `Frame1` and `cmdAtualizar` by object name, resizes the frame to the larger of the variant width and its current width, and moves the button. If a second title line is set, it finds the boxes' area as the first direct `QWidget` child of the frame, `qobject_cast`s its layout to `QBoxLayout` and inserts a navy "Label3" at the top. Every step can quietly do nothing. If another direct child comes first, or the layout isn't a box layout, the line simply doesn't appear. A form renamed in `allDesigns` but not in `variants` loses its variant without complaint.

The cleaner fix is to let `RecordDialogDesign` carry these departures and have `RecordDialog` honour them while it builds. The button's left, the frame width and the extra line become optional trailing fields that default to "common design". The existing aggregate initialisers in `allDesigns` keep compiling, and only the four odd forms gain extra values. I'm choosing this over keeping the post-build patching with sturdier lookups. Patching would still duplicate form names, still mean rebuilding geometry after the fact, and leave this file including `QGroupBox`, `QLabel`, `QPushButton`, `QBoxLayout` and `Twips.h` for no reason of its own. This also fits the wider move away from finding widgets by name toward typed access.

Moving the data over shows that several variant values equal the common ones. The common `Atualizar` left in `buildRecordFrame` is 5340 and the common `Frame1` width is 8415. So TR 61R needs only its second line, TR 70 and TR 85 only the 5220 button left, and TR 86 the 5220 left plus the 8445 width. Leaving the defaults unset keeps the designs honest about what actually differs.

Order matters in the constructor. `buildHelpFrame` places the help frame right of `Frame1` using its geometry. The old resize ran after construction, so the help frame sat at the common place. To keep that, `buildRecordFrame` should return the frame, `buildHelpFrame` should take its rect, and the width override should be applied only after the help frame exists, still taking the maximum with the width the title has already forced. The second title line can go in right after `arrangeBlocks`, inserted at index 0 of the area's layout. I need to confirm that `arrangeBlocks` really installs a `QVBoxLayout` on the area before I rely on a `static_cast` there. The button position just uses the design's value or 5340.

One subtle shift: the resize now happens before `modGeneral::setDialogViewMode` rather than after the whole constructor. I don't expect that to matter for geometry, but it's worth a glance. The label is created before the tab-order loop. It isn't focusable, so the order should be unaffected.

A test should pin several things down. For each 76.03 dialog, `cmdAtualizar`'s x should be 5220 twips in pixels for TR 70, 85 and 86, and 5340 twips for the others. TR 86's `Frame1` should be at least 8445 twips wide, with the help frame's position unchanged from the common layout. TR 61R should have a "Label3" with its exact text above the first row of boxes, and no other dialog should have one.